After a backup or restore of one folder, or of every folder in the list, the operator gets no word that it worked. The compressor runs hidden and ends quietly, so success and nothing happening look the same. A plain info box should confirm success: where the copy went and under which archive name, or where it was restored. Folder paths in the backup dialog and update screens should appear in the form shown to people, not the system form. The installer download should also be checked against the version record's published checksum.

Today `OneFolder` calls `services::Restore` or `services::Backup` and returns `services::Succeeded(o)`. `AllFolders` returns whatever `RestoreAll` or `BackupAll` gives back. Nothing is said on success. Failures get their error boxes from the services, but a good run ends in silence, because the compressor is started hidden. An operator cannot tell a finished copy from a step that was skipped. I want a `services::kInfoBox` shown through the same `ToolkitOperator` that is already in hand, and only when the outcome is `services::Outcome::kDone`. Any other outcome has either shown its own box already or is a case where the operator gave up, so a success message there would be wrong. For a single backup I add the archive name from `services::ArchiveName(kind, st.ctx.year)`, so the operator knows which file to look for in the destination. A restore only needs the destination. For all folders, one summary line is enough. I put the box in the shell and not in the services, so the services stay silent and their tests do not have to expect an extra box.

Paths shown to the operator still go through `paths.ToSystem`, both the data folder in `BackupDialogStart` and `dirinst_shown` in `UpdateSettingsOf`. That is the system form, not the form meant for display, so these places should use `ToShown`. The helper `WithFinalBackslash` becomes `WithFinalSeparator`, since the shown form probably need not end in a backslash. The `using` at the top and the call that builds `dirinst_shown` follow the new name. Other users of the old name in the services need a look too.

The installer download closure now takes the whole `services::VersionRecord` instead of a version and a size. It passes `v.sha256` to `DownloadInstaller`, so the downloaded file can be checked against the published hash. The declared type of `s.download` and the update service that calls it must change with it. I would rather pass the record than add a third loose parameter, so that later fields do not ripple through every signature again.

The restore path is moving to staged copies and swaps. It probably needs to ask questions where the safe answer is "no", so `ToolkitOperator` gets `YesNoDefaultNo`. It reuses `Choose` with "&Não" listed first and counts only choice 2 as yes. `Choose` turns an empty answer into 0, so Enter on the first button and Esc both give false. The `services::Operator` interface and any test operators have to declare it as well. That still needs checking.

Tests should pin down several things. The info box appears only for `kDone` and carries the destination, plus the archive name for a backup. No box appears when `BackupAll` or `RestoreAll` returns false. `YesNoDefaultNo` is true only for the second choice. The sha256 from the version record reaches `DownloadInstaller` unchanged. The dialog's data folder should come out in the shown form.